The TerminationSignals test that raises SIGHUP and waits for the event loop to deliver the call gives up after only five seconds. On a loaded machine or under a sanitizer, delivery can take longer, so the test fails spuriously. It should wait long enough that only a real failure ends it.

The test installs a callback through TerminationSignals::watch and raises SIGHUP. It checks that nothing has been received synchronously. Then it spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until received is set or a QElapsedTimer passes 5000 ms. The signal reaches the callback only once the event loop takes up the pipe. On a busy CI host or a sanitizer build that can plausibly exceed five seconds, and then the test reports a failure the code didn't cause.

The loop already exits as soon as received is set, so a longer bound costs nothing when the code works. It only delays a run that is genuinely broken. I'll raise the bound to 60000 ms and leave the polling and the assertions unchanged. I'll also add a short comment saying the bound exists only to end a failing test, so nobody tightens it again. The test should still pin down that the call never arrives synchronously and that received eventually equals SIGHUP.